The report engine can only print plain text, lines, rectangles and images. Templates need two more kinds of object that the designer is about to offer: barcodes ("Cod de bare") and formatted text ("Text formatat"). Both must take [expressions] from the data the way text does. A barcode value the symbology rejects must not abort a whole sheet of labels. Long formatted text must grow and break across pages like stretching text. Prepared reports should also carry an outline of their group headers so the preview and PDF can offer bookmarks. Each image should be read once per report, not on every draw.

Today `compile` parses `co.parts` only when the object type is Text, and `evaluateBand` lays out only Text objects. Any new object kind therefore gets no evaluated content. `place` copies pieces into `PreparedItem`s and, for images, stores only a path, so the renderer builds a `QImage` from that path every time it paints the page. `FontMeasure` owns its own 8×8 `QImage` at 720 dpi as the measuring device. Group headers go through plain `generate(h)`, and nothing records where they land, so there is no outline to produce.

For parsing I'll switch the Text test to `HoldsText(o.type)` so that barcodes and rich text parse [expressions] too. A barcode is encoded during evaluation into a shared `BarcodeDrawing` sized to the piece, and `piece.lines` holds the value so the dump can show it. The encoder keeps a rejected value as an error inside the drawing rather than throwing. That fits labels: one bad EAN prints a mark in its place and the dump reports it, instead of `ReportError` stopping generation.

Rich text is the harder part. The template text is HTML, but field values are not, so every evaluated value has to go through `RichTextFragment`, or a customer name containing `<` or `&` would break the markup. Template literals pose a second question. If the literal parts as a whole don't look like rich text (`Qt::mightBeRichText`), I escape them as well, so a plain typed sentence behaves the same as in a Text object. The layout is built at the piece width minus `2 * kPad`. With stretch on, the piece becomes splittable and grows to the layout's height.

Splitting by `lineHeight` can't work for rich text, because its lines differ in height. So the piece carries `richTop`, the millimetres of the layout already printed on earlier pages. `split` and the fit check both ask `cutWithin` for the last line boundary inside the available space. A rich piece counts as having "some line" only when that cut moves past `richTop`. The continuation piece starts at the cut and keeps the remaining height. In `place` I copy into `it.lines` only the layout lines that fall within the window from `richTop` to `richTop` plus the height. Dumps and searches then see each page's own text.

Measuring and drawing must agree, so the 720-dpi device moves into a shared `ReferenceDevice()`. `FontMeasure` and the rich text layout then both use it, and its `kDpi` comment states which device the value describes. Images go into a per-report map of shared `QImage`s keyed by path. The renderer still falls back to the path when an item has no image. For the outline, I arm a mark before generating a header. The first `place` call after that records the page, `marginTop + atY` and the item index, so a header pushed to a new page is recorded where it actually landed. The entry's title is the first Text item with non-blank lines from that point on, or else the group value. Its level is `outlineDepth + i`, and `outlineDepth` rises by the node's group levels while its detail nodes run, then is restored. `runPass` must clear `out.outline`, or a second pass would duplicate every entry.

Tests should cover several things. A value containing `<b>&` must come out literal inside rich text. A plain literal must be escaped, while an HTML literal must not be. A long stretching rich text should split across pages with no line lost or repeated. An invalid EAN should dump with its error while the rest of the report still generates. Nested groups should produce outline levels 0 and 1 with correct pages. Running two passes should leave a single outline.